Looking up the AS network of IPv4 addresses is slow when writing rows for large logs. Each lookup misses the CPU caches several times, because the step starts, the AS numbers and the AS names sit in separate arrays. Lookups should cost fewer memory reads, with exactly the same answers, so that network columns stop dominating the run time on big inputs.

Today a lookup uses m_bucket4 to narrow to a few steps of m_starts4. It then reads the matching entry of m_asns4, a separate array, and looks that AS number up by searching m_numbers. Last, it reads m_nameStarts for the name bounds. Each of these sits in a different vector, so a single lookup touches several cache lines, and the work is memory-bound. I am putting each step's start beside the network it points to in one Step4 pair, so both come in one cache line. Each step and each IPv6 range then holds a place in m_networks (counted from 1, with 0 for none) instead of an AS number. That drops the search by number. m_networks holds entries of number, name start and name end, so network(place) reads one entry. numbers() now returns m_networks.size().

The loader has to read the file's arrays into locals and build these vectors. It must reject any place above the count. A test should check every place bound, and check that ranges with no network still give none. It should also compare rangesOf and find results against known answers.